On the trigger page, if I choose Start or Stop and then change channel 1, the trigger page is shown again. At Enter, my Start/Stop choice is then lost: the meter keeps its old setting, and the page does not count as changed. This happens whether I press the channels' Enter or the trigger page's own Enter. Whatever Start or Stop the page shows at Enter should be what the meter gets. If the meter already says the same thing, its own stored byte should go back unchanged.

Today `ExtFuncConfigData` writes `DefIsValid` only when `rgTriggerControl` has a selection and it differs from `FShown.Control`. `IsChanged` uses the same comparison. `FShown` is only a snapshot of what the controls showed. Changing channel 1 probably shows the page again and re-snapshots it through `pRememberShown`, so the Start or Stop the user already clicked now equals `FShown.Control`. It then looks unchanged, and the meter's old `DefIsValid` from `FMeterRow` goes out. The real question is not "did the control move since the last snapshot" but "does the page's Start/Stop agree with the meter's byte".

I'll add a small private helper, `fShownArmed`, that returns the shown state as an optional bool: Start is true, and nothing is returned when the selection reads 255. In `ExtFuncConfigData` I'll set `r.DefIsValid` from it whenever it returns a state, through `fKeptFlag(FMeterRow.DefIsValid, *armed)`. That keeps the meter's own byte whenever it already means the same thing. For example, a meter holding 2 with Start shown still gets 2, not 1. In `IsChanged` I'll keep the existing `FShown.Control` test and also flag a change when the shown state differs from `FMeterRow.DefIsValid != 0`. That way the page counts as changed after the re-show. With no selection, nothing changes, as before.

The header needs `<optional>` and the helper's declaration. The test should run several cases through both the channels' Enter and the trigger page's Enter. Each case sets the meter's `DefIsValid`, clicks a choice, changes channel 1's sensor, then checks the written byte. The cases are Start over 0, Stop over 1, and Start over 2, where 2 must stay 2.